In the scripted test instrument, the public reply table is named with a trailing underscore. That marks it as a private member, but tests set it directly, next to the other public knobs such as `answering`, `drop` and `commands`. Rename it so tests can override replies under a consistent, plain public name.

ScriptedInstrument is a test double for a far end. It exposes public configuration fields like answering, streamPeriod, drop and commands, which have no suffix. The reply map sits among them as `replies_`. The constructor fills it with canned answers such as "WZ,2" → "$WZ,2", and the private Answer method looks commands up in it. If a command is not in the map, Answer falls back to an "$WT,1"/"$WQ,1" style reply or an echo. The trailing underscore is the private-member convention, yet the field is public and tests probably assign entries to it to script replies. So the name misleads readers and clashes with its siblings.

I'll rename it to `replies` everywhere it appears: the declaration, the constructor initialisation, and the find/end lookup in Answer. The alternative of making it private with a setter would add API that tests don't need, since the other knobs are plain public fields too. Behaviour doesn't change. Any test code that writes `replies_` needs updating, so I should search the test suites for that name. The existing tests compiling and passing is the check.